The project-file schema today names the files and gives the root element and attribute names only for the J1939 frame, raw CAN and CANopen PDO/node-guarding tables. Several other editors still spell their table names themselves: the Modbus TCP and RTU request tables, the DM1 alarm table, the frame-to-register maps, the server SDO tables, and the SDO-client and node-guarding five-frame tables. A typo or rename in one place would silently break what the compiler reads. The schema test should also prove that each of these editors writes exactly the root and attributes the schema gives, for every model where the naming depends on it.

The schema test already has a helper, Expect_Table, that takes a Grid_Editor_Config and a Table_Schema and checks the table's root and its columns in order. It is used for the J1939, raw CAN and CANopen PDO/node-guarding editors. The schema header now also covers the Modbus TCP request and DM1 tables, the Modbus RTU request tables, the register maps and the SDO tables. The SDO editor's SDO_Root_Name and SDO_Attributes now return the schema's values and no longer spell "DefineSDOServerRecJ1939", "NrPdo" and the rest inline. What is missing is a test tying each of these editors to the schema, so that a later change to either side is caught.

The Modbus editors are plain grid configs, so Expect_Table is enough. The Daskel TCP configs are one naming. Modbus_Read_Request_Config needs a callable, and I pass a lambda returning 2000; what the value stands for is unclear, but it does not affect names. The Kalvo RTU configs take a model, so I check them inside the Models loop with SCOPED_TRACE, so a failure names the model. Both RTU files share the write root, and the schema says so, so comparing against Modbus_RTU_Table_Schema covers that.

The register map and SDO editors are not grid configs, and their names reach the file through a save function. Comparing only the name functions would miss a save path that uses its own names. So I do two things. I compare Map_Root_Name/Map_Attributes and SDO_Root_Name/SDO_Attributes to the schema, joined, so order counts. I also save into a QTemporaryDir and read the file back with Read_Table_File. A read returns attributes as keys with no order, so the new Expect_Written helper sorts both lists before comparing and checks the root and the row count. Ordering is pinned by the name-function check instead.

The register map naming depends on the model and the direction. Luntar uses its own pair (RInfoCob/TInfoCob), and every other model uses Define_Rec/Define_Trans. So I loop over Receive and Transmit, and over Models inside that, and pick the expected Map_Table per case. To get a row written, one frame needs one TMod_Reg. For the SDOs, one frame needs one TSDO with an index and subindex. The read table is the write table minus Send_SDO, and checking both directions pins that difference. Reusing one path per loop is fine, since each save overwrites the file.

The five-frame editors write a fixed Five_Frame_Count rows from a layout. I check Client_SDO_Layout against SDO_Client and Node_Guard_Frames_Layout against Node_Guard_J1939, both of which share the Priority/DataPage/PGN/SA/Mnemonic attribute list. I take the attribute names in order from the first row of Five_Frame_Rows on Default_Frames. Then I save and check that the written file has the schema's root, the expected row count and the attribute set. The save returns a result with an ok field rather than a bool, so I assert on that.

Besides the tests, the file needs includes for the CANopen frames, server SDO, register map and Modbus TCP/RTU editor headers. It also needs the table-file reader and QTemporaryDir. The header comment should widen from "every J1939 frame editor" to list the table editors now covered. In short, the tests pin the roots and ordered attributes for every editor and model, and show that what lands on disk matches the schema.